After switching sections, whether with the section picker's buttons or by a command, the keyboard focus stays on the picker button, so pressing Space switches straight back. The focus should land on the shown section's main list, with its selected row kept.

Today `ContentView::refresh` either re-adds a kept section (calling `sectionShownAgain` and showing it) or builds a new one with `build(shown)`. In both cases it never moves the focus. When the old section is hidden, its focused widget loses focus and Qt hands it to the next candidate, which is the picker button. The kept-section path also returns early, so any focus step placed after it would never run. I'll restructure it as an if/else, and then, when `leaving` is not `Shown::none`, move the focus to the section's main list. Each section reports that list through `KeptSection::mainList()`.

The focus move has to be deferred with a zero-delay `QTimer::singleShot`. A freshly built section only becomes visible once control returns to the event loop, so setting focus right away would fail. While the deferred call waits, the content may be destroyed or replaced. I'll guard it with a `QPointer`, check that it still equals `m_content` and is visible, and check that the list is visible to the window and enabled. The test should walk every ordered pair of sections, both by clicking a focused picker button and by `setSelectedSection`. After each switch it should assert that `focusWidget` is the section's main list and that the salon and image selections survive as current rows.